The frame watcher we preload into SDL programs reports swaps, first and latest swap times, first window creation and first show. It says nothing about OpenGL context creation. That step can be slow and may happen more than once, so startup time before the first frame cannot be fully explained today. The record should also say how many GL contexts the program created and how long creating them took in total.

Right now the preloaded library keeps a SwapRecord of five uint64_t words: swaps, firstSwap, latestSwap, firstWindow, firstShown. It maps that struct into the file named by RIBBON_SWAP_COUNTER so an outside reader can poll it with od. It wraps the swap call, SDL_CreateWindow and SDL_ShowWindow, and finds the real functions through the Next helper. Context creation is not wrapped, so nothing in the record covers the time between a window existing and the first swap that context setup accounts for.

I'll append two words to the struct, contexts and contextNanoseconds, and interpose SDL_GL_CreateContext the same way SDL_ShowWindow is handled. A static pointer is resolved lazily through Next. I take WallNanoseconds before and after the real call, add the difference to contextNanoseconds and increment contexts. I use a running sum and count rather than a first-only timestamp, as the window fields do, because a program may create several contexts (shared or recreated) and the total cost is what matters. I count even when the real call returns NULL, since the time was still spent. Adding the words at the end keeps the first five offsets unchanged, so existing readers that take leading words still work. The header comment needs to say seven words. Because the record grows, I probably need to check that the file is sized and mapped from sizeof(struct SwapRecord) and not a hard-coded length. Any reader script that reads the record with a fixed width probably needs a look too.

A test should run a small SDL program that creates one context, then two, and check that the sixth word matches the count and the seventh is nonzero. It should also check that the first five words behave as before.